Several of our unit test files each carry their own private copy of the same small helpers: turning a Str into a std::string (named str, s, str_of or bytes_of depending on the file), taking the pending failure report as a string, and collecting an ArgList's values into a vector of strings. The copies behave the same but differ in name, which makes the tests harder to read across files and lets them drift. I want one shared set of these helpers, used the same way by every test file, with no change to what any test checks.

Right now the option tests define three helpers in their anonymous namespace. str copies a Str's bytes into a std::string using data() and length(). taken returns fail_take() as a std::string. words_of walks an ArgList from first() along next and collects each node's value. Other test files have near-identical copies: the URL request and answer tests have s, the binary form tests have str_of plus their own words_of and taken, and the Str tests have bytes_of. They all do the same thing under four names.

The natural home is the common test header that already provides Observed, SAME and expect_all, since every one of these files includes it. I'll put the three helpers there as inline functions so each test translation unit can include it without duplicate-definition errors. The header will then need foundation/ArgList.h and foundation/Fail.h besides Str.h, and <vector> for the list helper.

The name of the converter matters. I can't keep calling it str. The Str tests keep a local str that goes the other way, from std::string to Str, and a global str taking a Str would overload against it and be confusing to read. Both s and str_of are too short or too specific. I'll use a name that says the result is a standard string and use it everywhere. taken and words_of already match across files, so they keep their names.

Edge cases are few. The converter has to keep using data() and length(), not c_str(), so that embedded NUL bytes survive. The Str tests check cut_line on "a\0b", which depends on this. taken must still consume the pending report, because tests such as the option kind test call fail_take() first to clear state and then compare what taken() returns. words_of must keep list order.

In this file I also need to replace every str(...) call with the shared converter. That includes the values() method of the Options fixture, which I'll rewrap to stay within the line width. The help(), show() and file() comparisons and the apply lambda change the same way. The long deutsch expected-message constant in the command line test looks unused. It is probably left over from an earlier version of the test, and I'll drop it once I confirm nothing in that test references it. The other test files lose their local copies and switch call sites the same way. The reject_blank helper and the args builder stay here because they are specific to this file.

No test should change what it asserts. The check is that every affected test file still builds against the shared header with no duplicate or ambiguous definitions, and that all existing expectations pass unchanged. The byte-exact case with the embedded NUL in the Str tests and the taken-based report comparisons in the option tests are the ones that would catch a wrong conversion.